The payroll SQL for calculated events, tax calculations, provisions and movements is always sent as one fixed text, whatever filter the user chose. Parts of those queries are probably only needed for certain filters, such as the accounting-location join, and they still run when those filters are empty. Each query should hold only what the current filter needs, and its results should not change.

Right now consultaCalculoEvento and consultaImpostoCalculo build a condition string from period, employees, cost centres and accounting location. They then run host::PegarSQL on the whole SqlCalculoEvento or SqlImpostoCalculo text, decoded with QString::fromUtf8, and fill "%0:s" with host::Format. The text never depends on the condition, so anything the query carries for a filter goes along even when that filter is empty. The same pattern probably holds in ProvisaoFolha::Consulta and in the movement query. My plan is to make these constants sequences of parts and assemble them against the condition before PegarSQL, while keeping Format on the condition as before. I prefer that to keeping several near-duplicate full queries, which the provision code already does for the old and in-days cases. For SqlImpostoCalculo, both halves of the union must still receive the same condition.

Other code changes too. ProvisaoFolha stores spans and uses an empty span where it used nullptr. The movement code needs one function that picks the rate or plain parts. The translation tests cannot take raw char pointers anymore. They should use the fully assembled text and still check that every query translates with balanced parentheses and no leftover braces. A test should also check that an empty filter leaves out the optional parts and that a filled one keeps them.